At fractional table scales, picture boxes (the rows, the turn marker, the flying card) leave some pixels of their border unpainted. Because the boxes are opaque, whatever was underneath stays visible, and a card flying over a row boundary leaves streaks. Every pixel of each box's place should be painted at every scale.

Today PictureBox::paintEvent works out one line width as inner().left() divided by the border width. It then draws the sunken edge or single border with DrawFrameLines, which paints four strips of that fixed thickness. At a scale like 1.25x or 1.75x, each edge of the border is rounded where it stands, so one side can be a pixel thicker than another. A single width taken from the left side then misses pixels on the other sides. Deriving a better width cannot fix this, because no one width fits every side. So I'm adding DrawFrameBand, which fills the whole band between an outer and an inner rect: the top and left in one colour, the bottom and right in the other, each sized from the rects themselves.

The single border becomes a black band from rect() to inner(). The sunken edge needs a middle rect, which I take as the table place inset by one table unit and mapped through TableToWidget. DrawSunkenEdge then takes outer, middle and inner rects. DrawSingleBorder stays for its other callers. The test should render each box over magenta and then over cyan at scales 1, 1.25, 1.5, 1.75 and 2.6, and require the two images to be identical, so any pixel left unpainted shows up.